When a seal is refused because the working tree lacks the spec's head, the message offers two roads as if both were safe. Sometimes converge_all would not bring the spec's line back, and restoring the spec's head would silently drop seals on HEAD's line. The refusal should name only roads that complete. It should say why convergence leaves the line out, and list the seals a restore leaves behind, to be made again by hand.

Today check_spec_line throws a fixed message. It always suggests converge_all(apply=True) or restore of the spec's head, whatever the history holds. The diverged-road header already works out, for a diverged pull, which lines converge_all brings back and which seals of HEAD's line a restore leaves with no head. That logic sits in the implementation's anonymous namespace: lines_brought_back, reached_beyond, stepped_back and described. So I plan to gather that computation into one shared helper that returns both the lines brought back and the seals to remake. I will pull the "any spec eligible" test out so it can be reused, and expose three entry points in this header. left_behind gives the remade seal descriptions for a restore of a target. left_out_of_convergence gives why converge_all run from a head skips a spec: it has no record, or nothing is eligible so it refuses to run. remaking phrases the step of making those changes again. Reusing this beats writing a second, drifting copy in the seal code.

On the seal side, a small helper builds the roads. If convergence leaves the line out, it names only the restore, with the reason in parentheses. Otherwise it offers both. The restore gets ", then" plus the remaking step when seals are left behind. The header comment in the parent-check file needs updating too. Tests should pin down three cases: a spec with no record, no eligible specs, and a HEAD line whose seals no head holds after the restore. Each should check the message wording.